When a shell entry in shells.ini names a wallpaper image that exists, the loadshell command aborts with "not supported" and the shell never starts. It should turn the picture into a bitmap beside the launcher, make it the desktop wallpaper, and then launch the shell.

In TscrObjLoadShell::Execute, when platform::Files().FileExists(item->Wallpaper) is true, the code throws ENotSupported. So any shell entry with a real wallpaper file fails, and LaunchAsShell is never reached. I am replacing the throw with a call to ApplyWallpaper. It takes the source image path and a target of Info->ProgramFolder + WallpaperFile, so the converted bitmap sits beside the launcher. The call comes before LaunchAsShell. That order matters: if decoding fails, the exception stops the run before the shell setting is touched. I am not catching errors here. A damaged JPEG should surface as the usual error box and give exit code 1. A missing file still skips the wallpaper step as before.

The tests should cover two cases. In the good case, wallpaper.bmp exists, starts with "BM", the HKCU Desktop Wallpaper value points at it, and alt.exe starts. In the broken case, there is one "Application Error" box naming EJpegError, exit code 1, no bitmap, the old registry wallpaper is kept, Winlogon and the mapping are unchanged, and alt.exe never starts. The tests also probably need the shared Texts helper, which I am moving out of the launch tests.